When the settings file cannot be written, the preferences sheet closes as if everything were saved. The edits are already applied in memory, and the user is not told what went wrong. Saving should be all or nothing. If the write fails, stored values stay as they were, the edits stay pending so the sheet can stay open, and the failure says which path failed and why.

The preferences also need start-minimized and start-at-login options.

Today `save()` copies every pending edit into the QSettings store, clears the edits, and then calls `synchronize()`, whose result it ignores. `synchronize()` only logs a warning with the file name. So a failed write leaves the in-memory store holding values that are not on disk, and the caller has no way to know. There is a second problem. QSettings keeps the first error it hit, so after one failure its status can no longer tell whether a later sync worked. My plan is for `synchronize()` to take an optional error string. When the store's status is already bad, it rebuilds a fresh QSettings on the same file and format and copies the current values over, so that a retry is measured honestly. To build a useful message, a `writeFailure(path)` helper can report "this is a folder" for a directory, or else the error string from a probe open with QSaveFile, cancelled right after.

`save()` then records each key's previous user value, or an invalid QVariant when there was none. It writes the edits and, if the sync fails, restores the old values or removes the keys that had none, keeps the edits pending and returns false. Two more things follow. The preferences controller has to route the WoW path through the edited values and stop ending the sheet on failure. The test should make writing fail even as root, using a file where the parent folder should be and a folder at the settings path. It should check that the message starts with the path and ends with the reason, that defaults and user values are unchanged, and that edits are still pending. The two new keys are declared here as well.